Test fixtures seed rows by writing raw insert SQL, or ad hoc helpers, for tables like archives, catas and lends. Each test spells out column lists and parameters its own way, so a schema change breaks many tests. I want one shared, readable way for tests to seed rows.

In this test's FillTables, the archives row is seeded with a literal insert statement naming Id and Name. Employee and department rows are seeded the same way. Other suites are moving their archives, catas and lends inserts onto the shared TestRows row builders: Archive(id), then named setters, then Insert. The clear-data test should follow so that archives seeding lives in one place. I am converting only the archives insert here. The employee and department lines stay as raw SQL, probably because no builder covers those tables yet. That is worth a look later.

The file has to include TestRows.h. Like the sibling suites, I place the include just before the moc include at the end of the file, which is unusual. That only works if nothing earlier in the file uses the builder during compilation, so I need to check how FillTables is compiled. The seeded row must stay the same: Id 1 with Name 档案. The existing clear-data assertions should keep passing and confirm that the table is cleared.